The window screenshot test covers Home, a post, Patch Notes, Meet Zarnet and the folded column. Its sign-in step draws only a placeholder "E-mail" label and a spacer in place of the real form. Nothing checks the sign-in screen as people actually see it: the real fields, the top row of links with the Alpha badge, the caption buttons, the gold title, the scene's clock running, or the card growing when someone switches to Make an account. The test should draw the gatehouse's real form on that screen, check those parts, and save screenshots of both the Sign in and the Make an account states.

Right now the last part of the window test hides the shell, sets a server status, draws for six frames, saves "sign-in" and checks only that the host's sign_in_form_panel was called. The test host fills that panel with a fake "E-mail" label and an ImGui::Dummy. So nothing exercises what the screen wraps around the real form: how the card takes the form's height, the slide into the taller create-account card, and the scene clock. A regression there would pass unnoticed, and the saved screenshot does not show what players see.

My plan is to let the test host hold an optional pointer to a gatehouse SignInForm. When it is set, the panel calls gatehouse::host_sign_in_form, the text comes from form_title, and readiness comes from form_wants_tall_card. When it is not set, the old placeholder stays for the earlier steps. The form needs a backend. I'll add a backend that never answers, StillFormBackend: it reports signed out and does nothing on submit, so the form stays exactly as the test sets it. The alternative would be the app's full AppState sign-in path, but that panel currently just says the form isn't available yet, and it would pull in accounts and sessions. Hosting the real form directly in the test host keeps this a drawing test.

In the test, I build the form with new_sign_in_form_with, fill in an e-mail, and point host.form at it. Then I draw more frames than before (12), so the scene can start and the card can measure the form. A new helper, expect_sign_in_screen, checks several things. At least one TextEdit widget must be recorded. The Discord, YouTube, itch.io, Our website and X (Twitter) links must be present, along with the Alpha badge and the Close caption button. Instagram, Steam and Links must be absent, since those belong to the shell's own link set. Finally, more than 200 pixels must read as gold (red over 200, green over 160, blue under 140) for the plaque title. I also run expect_rich on the shot, and I check that the scene's base started, its clock is running with positive visible time, and normal_height is above 50.

Next I call press_create_account on the form and draw 70 frames, enough for the slide to finish. I save "sign-in-make-account" and repeat the screen checks. The host's texts must read "Make an account", the slide progress must be exactly 1, and tall_height must exceed the normal height I recorded before the press. Readiness now follows form_wants_tall_card, so the card should grow on its own without any flag set by the test.

One edge case: host.form points into a form owned by the test, so I clear it at the end, before the form goes away. That way a later frame or teardown can't use a dangling pointer. The file's header comment should also mention the sign-in screen and Make an account among the captures.